Several source files are out of step with the project's formatting style. Include blocks are not sorted: one header sits out of alphabetical order, and in one file the `app/` headers are mixed in among the `base/` ones. Some constructor and method signatures are wrapped far past the opening parenthesis. Other calls break where they would fit on one line, or run past the column limit. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches these files. I want these files brought into line with the configured formatter. Behaviour must stay exactly the same.

The web server screen source compiles and behaves correctly, but its layout does not match what the formatter produces. The include of `ui/WebServerScreenHost.h` sits between the `webserver/HttpServer.h` include and the other `webserver/` headers instead of in alphabetical position after `ui/WebServerScreen.h`. The constructor definition breaks immediately after the opening parenthesis even though the parameters fit on two aligned lines. Two `connect` calls to `startHttpServer` and `confirm` are split across lines although they fit on one. The `receivedAddressNotification` and `newFileUploadedInfoUpdate` definitions are also wrapped when they fit within the limit.

The opposite problem also shows up. The `addObserver` call for `localhostAdressesResolved` packs its arguments onto aligned continuation lines that run too long, so it needs to break after the opening parenthesis instead. The cause is probably that these files were edited by hand without running the formatter. I want the output to be whatever the formatter produces, not my own preferences. That means accepting some breaks that look odd in isolation, such as the ternary in `setServerDisplayName` collapsing onto one line.

The same pass has to cover the other files that drifted. In the header, the `WebServerScreen` constructor declaration is indented as if aligned to a much longer name. The database details screen has the same problem in its constructor, `setDatabaseRecord`, `addHttpDownloadSections` and the `PasswordStore` lookup, and its `app/PasswordStore.h` include sorts ahead of the `base/` headers. The application controller's include block needs full alphabetical sorting: `app/` headers first, then `base/`. Several of its signatures and the documents-directory concatenation need rewrapping. The idle window test fixture has constructor and observer registrations that exceed the limit.

For edge cases, I have to watch that include reordering does not change semantics. Reordering is only a problem if some header depends on being included after another. These are project headers, so they are probably self-contained, but a full build is the real check. I also must not touch string contents. Names like `localhostAdressesResolved` and the "HTTP Dowload" label are misspelled, but renaming them is a behaviour change, not formatting, so they stay as they are.

No new test is warranted, because nothing observable changes. The proof is that the project builds and the existing suite, including the idle window fixture, still passes. Running the formatter in check mode over these files should then report no differences. That check is what I would wire in to keep the style from drifting again.